The class comment on LinkDelivery has two lines that run far past the width every other comment line keeps. That makes the header awkward to read and review. Rewrap the comment to the usual width without changing what it says.

The comment above LinkDelivery explains the single-instance setup. The running instance holds a lock file in the data folder and listens on a per-user local socket named after that folder, leaving the socket's name beside the lock. A second start hands over its link or asks the window to come to the front, then exits. Only "zentrel.trading://login-callback" links are accepted, and link texts are never logged because they carry one-time codes. Two of its lines run well past the width the rest of the block keeps, so the paragraph now reads unevenly.

I'm only reflowing the comment to the common width. Every word stays the same and in the same order, including the quoted scheme text and the parenthetical about why links are not logged. The class itself and its Q_OBJECT declaration are untouched. Since this is comment text only, there is no behaviour for a test to pin down, and no other file has to follow.